The Qt window and dialog headers write their access specifiers (public, public Q_SLOTS, protected, private) flush with the class brace. That breaks the indentation style the project wants. These headers should indent those labels consistently, without changing any behaviour.

In TFAdr's header, the access labels public:, public Q_SLOTS:, protected: and private: sit at column zero, while the member declarations under them are indented four spaces. The Tfadrins and TFTextshow headers are laid out the same way. The wanted style puts these labels two spaces in, partway between the class keyword and the members. That is probably what a formatter setting with an access-modifier offset produces, so I am moving each label to that indentation. I could re-indent the members instead, but that would touch far more lines for no gain.

This is whitespace only. Q_OBJECT, declaration order, overrides and slot sections all stay as they are, so moc output and the class layout do not change. The other dialog headers get the same treatment. No test covers this beyond building cleanly. A format check could be run to confirm nothing else drifts.